Scripts saved as EUC-JP or ISO-2022-JP are not recognised today. They are read as if they were Shift-JIS, so their Japanese text comes out garbled. UTF-16 files saved without a byte order mark have the same problem. Very short UTF-8 files, such as one that holds only "→" or a single three-byte kanji, are also sometimes taken for Shift-JIS. I want these files detected and converted correctly. Bytes that cannot be read in the new encodings should be counted like any other unreadable character. Shift-JIS files that happen to contain ESC or NUL bytes must not be misjudged as a result.

The detector currently weighs two readings of the judged bytes, UTF-8 against Shift-JIS. It starts at the first byte beyond ASCII, which it finds with asciiPrefix. ESC is ASCII, so an ISO-2022-JP script, which is all seven-bit bytes, never reaches a non-ASCII byte and is treated as plain text. EUC-JP uses bytes A1 to FE, and readAsShiftJis accepts many of those as half-width katakana or as pairs. So EUC-JP drifts into the Shift-JIS reading. There is also a problem in readAsShiftJis itself. A lead byte with nothing after it is never counted as bad, because the judged bytes might simply have cut it off. When the script's own end cuts it off, though, it is real evidence. Ignoring it lets "侑" or "→" in UTF-8 read as one clean Shift-JIS pair plus a harmless fragment.

The detection side therefore needs several changes. readAsShiftJis needs a toTheEnd flag. There needs to be a readAsEucJp reading. The search for the start of the judged bytes needs to stop at the first ESC as well, which means replacing asciiPrefix(string_view) with a plainPrefix. UTF-16 without a mark needs to be accepted only when the first bytes leave no doubt. In this file I need cases that pin all of that down.

I do not want to hand-write EUC-JP and ISO-2022-JP bytes for the big samples. Instead I will derive them from the existing Shift-JIS texts through the JIS X 0208 row and cell. The existing helper utf16Form already derives UTF-16 from UTF-8 in the same way. Each case then compares the conversion against the Shift-JIS source, so the example, the generated scripts and the long ASCII run are reused unchanged. The jisForm helper flags a pair beyond row 94 with ADD_FAILURE rather than silently emitting garbage. If a generated script ever uses IBM extension pairs, the test will say so instead of testing nonsense. The ISO form switches sets only when the set changes, and it always returns to ASCII at the end, as real files do. Half-width katakana take 8E in EUC-JP and ESC ( I in ISO-2022-JP, so both need a case.

There are edge cases worth their own entries. JIS X 0212 characters arrive with 8F in EUC-JP and ESC $ ( D in ISO-2022-JP. I will use one that Shift-JIS lacks, which should come out as a numeric reference, and one it has only at ED40, which should come out as those bytes. An ESC that introduces no known set, as in terminal colour codes, must leave the file as Shift-JIS. NUL bytes inside Shift-JIS must not make it look like UTF-16. Conversely, "a\0b\0c\0" has no line end or TAB and should not be taken for UTF-16 either. UTF-16 without the mark needs coverage in both byte orders, plus a short file and a one-line file.

For the short-file fix, two UTF-8 cases cover it: a three-byte kanji at the very end, and a lone arrow. With a cut lead byte at the script's end counted as bad, both should now come out as UTF-8.

Unreadable counting also needs cases for the new decoders. In EUC-JP, sixteen あ give enough text to judge, followed by an empty JIS X 0208 cell and a stray FF, for two unreadable characters. In ISO-2022-JP, an empty cell and an odd byte left before the switch back to ASCII also make two. The existing loop already runs each case at block sizes 0, 1, 2, 3, 5 and 7. That checks that the decoders' state, pairs, escapes and the current set all survive being split across blocks.